The copy window's progress bar and caption percentage are measured in bytes. To get the total, the program reads the size of every entry in the source tree before or beside the walk, and the walk then reads the whole tree a second time. On large or slow trees this costs real time. Each file also rebuilds the caption and the count panels from fresh strings, which adds a few per cent to a run. Progress should instead be measured in files, with a total that is cheap to count. The per-file display work should be kept to what actually changed.

Today walkStarted, in the quick-copy case, calls treeSize, and startTotal uses treeSizeOfRoot plus startFolderSizes beside the walk. Both list folders with full entries and add up each file's size into bytesTotal_. On every file, fileReached adds the file's bytes to bytesDone_. Once the total is known, it advances the bar, recomputes percentDone_ as bytesDone_ over bytesTotal_, and calls showPercentCaption unconditionally. countsChanged, which also runs per file, builds panels 2 and 3 from std::to_string and string concatenation. advance calls std::pow(10.0, scale_) every time.

The expensive part is the total. A size needs a per-entry read, and the walk reads those same entries anyway, so the tree is read twice. A total of files only needs names and, where the listing gives it, a type, which listNames provides as FolderName with typeKnown and kind. So I switch the measure to files: filesDone_ and filesTotal_ drive the bar and the percentage. bytesDone_ stays, but only for the terminal line, which still reports MB copied and shows the percentage when filesTotal_ is above zero. Counting files makes the bar less faithful when file sizes differ a lot. I accept that, because it trades away a whole second pass over the tree. pendingBase_ becomes a uint64_t and is added to the pending count as an integer before the conversion to double.

For the per-file overhead, I keep a small record of what the caption was last set to: the text, the percentage and the minimised flag. captionStale compares against that record, and fileReached only rebuilds the caption when it is stale. The text has to be compared as well, because something else may overwrite w_.ui.caption, and then it must be restored even though the percentage has not moved. The recorded percent starts at -1 so the first call always writes. scale still calls showPercentCaption directly, and that call refreshes the record. countsChanged now assigns and appends into the panels' own strings, so their capacity is reused. Numbers go through std::to_chars into a 24-char stack buffer, which is enough for any long long. I still need to check that the count fields convert to long long without surprise. I also replace scale_ with unit_, computed once per total, so advance no longer calls pow per file.

On edge cases, rootFileCount counts an entry whose type is unknown as a file, since it cannot tell. It skips entries known to be special, and it skips first-level folders for which isUncountedFolderName is true. When the total is zero, updatePercent returns early and the terminal line omits the percentage. unit_ can come out below one for small totals, and that only makes the bar's max larger than the count, which is fine. startPhase resets bytesDone_, filesDone_ and filesTotal_ together. A walk that passes its total still leaves the caption at 100 %, as the header comment says.

The interface changes beyond this file: folderSize becomes countFiles, startFolderSizes becomes startFileCounts, and PendingSize becomes PendingCount. These reach the FileSystem implementations, including the Linux and fenced ones, and the treeSize helpers become treeFileCount and rootFileCount. The bytesTotal() accessor goes away, so any caller of it needs a look. The class comment should say that progress is measured in files and explain why.

Tests should pin down several things. The percentage should read 50 after n of 2n files. The caption should not be rewritten while the percentage holds, but should be rewritten when the window is minimised or restored, or when the caption is changed from outside. The exact texts of panels 2 and 3 should be checked. The terminal line should include the percentage only once a total is known. The tree count should exclude specials and the uncounted system folders while including entries of unknown type.